The main window's print-related menu commands, such as To Clipboard, Save Bitmap and Print Bitmap, do nothing useful today. They should capture the plot window's picture exactly as it is currently shown, and send it to the clipboard, a bitmap file or the printer. Users rely on these commands to get their plots out of the application.

TMainForm::BuildMenus currently builds the file, CAD, utility and help menus, and none of them attaches any behaviour to the print-related items. A separate print commands object probably exists, or is arriving alongside this work, and it knows how to run those actions against the bench. I would rather have it take over the existing menu items through menuBar() than re-create those items or wire each one inside BuildFileMenu. That keeps all the print logic in one place and leaves the menu layout where it already lives. The call has to come after every Build*Menu, so the items exist before it looks for them.

For the image I pass a lambda that copies paint_box_->canvas().Image() at the moment it is called. The picture is then whatever is on screen when the command runs, not a snapshot taken at startup. The copy also keeps later repaints from changing a bitmap that is being saved or printed. The object is parented to this, so it lives as long as the form. While I am in the include block I sort the cam_actions and cad_command_menus includes into order.

A test should check that triggering Save Bitmap writes the current canvas contents, and that the items stay connected after the menus are built.